The number class registers almost all of its methods as lambdas inside the class-registration block, while other classes are moving to named functions registered by address. This makes the registration hard to scan, leaves methods without names in stack traces and profilers, and makes shared implementations (description/stringValue, the two unsigned-long initializers) awkward. Bring the number class in line with the others: every method gets a named implementation and the registration reads as one line per selector. Observable behaviour must not change: conversions, comparison, equality, hashing, copying and the Boolean class switch must all stay as they are.

Today the registration chain for Number mixes two styles. Some selectors, such as longLongValue, objCType and the templated initWithInteger and initWithReal helpers, are registered by address through `.method<&fn>(selector)`. Most of the rest are inline lambdas passed to `.method(selector, lambda)`: initWithBool, the unsigned-long initializers, boolValue, intValue, integerValue, unsignedLongLongValue, doubleValue, floatValue, compare, isEqualToNumber, isEqual, hash and copyWithZone. description is a constexpr lambda object registered twice. The lambdas carry real logic, including intValue's wrap-versus-clamp rule and hash's handling of integral reals, buried inside a long builder expression.

Nothing is functionally broken. The point is consistency and legibility. The URL, Dictionary and root-object classes are getting the same treatment, so Number should follow the same pattern. I will move every lambda body verbatim into a free function named after its selector and register it with the address form. I am not keeping lambdas and merely naming them as variables. The template form already works for free functions here, it gives each method a real symbol, and it is what the neighbouring files use. The bodies stay character for character, so conversion semantics cannot drift.

Where one implementation serves two selectors, I register the same function twice and leave a short comment. description also answers stringValue. initWithUnsignedLong also answers initWithUnsignedInteger, since NSUInteger is an unsigned long. Both unsigned-long selectors already forwarded to initWithUnsignedLongLong, so one function covers both.

The one naming wrinkle is equality. The existing helper called isEqualToNumber takes a const Number* and a const Object*, and it implements the general isEqual: semantics. I will rename it to isEqual and give it a non-const Number* receiver, matching the receiver type the other registered functions take. Then isEqualToNumber becomes the Number*-to-Number* method that forwards to isEqual, relying on Number converting to const Object*. I need to check whether anything else in the file, or elsewhere, called the old const helper by name; compareNumbers keeps its const signature. I also need to confirm that free functions named hash, compare, description, self-less intValue and so on do not clash with other declarations in scope. They probably live in the same unnamed or internal namespace as the existing helpers, but name lookup is worth a compile check.

A few edge cases deserve attention. compare still returns 1 when the argument is nil. isEqual still returns false for a non-Number object. initWithBool still swaps the instance's class to Boolean before initialising with type 'c'. unsignedLongLongValue still clamps negative reals through the long long range before casting, and it clamps non-negative reals into the unsigned range. hash still maps a finite integral real below 9.2e18 in magnitude to the same value as the equal integer, and mixes the raw bits otherwise. copyWithZone still returns a retained self.

Tests should pin behaviour rather than structure. Some are bool cases: numberWithBool yields an instance of the Boolean class, and boolValue is false for 0.0 and true for a nonzero integer. For conversions, intValue wraps an out-of-range integer but clamps an out-of-range real, and unsignedLongLongValue clamps a negative real. For equality, 2 and 2.0 are isEqual and hash identically, isEqual against a string is false, compare with nil is 1, and isEqualToNumber agrees with isEqual. Finally, stringValue equals description, both unsigned-long initializers produce the same value, and copy returns the same pointer with its retain count raised.